Several database command test files each define their own copies of the same small helpers: building a sibling path from a file name plus a suffix, poisoning a map by throwing while its lock is held, and, in the GeoPackage tests, spawning programs and searching PATH. The copies already differ slightly. They should live in one shared place so every test uses the same behaviour.

This file has a file-local `sibling` that appends a suffix to a path's native string. Inside `WithoutAnOpenDatabaseNothingIsCopied` it also has a `poison` lambda that takes the map's lock, throws a `std::runtime_error` while holding it, and catches it. Other test files repeat the same pattern, some as a lambda and one as a template function. The spawn and PATH helpers are duplicated too. I want the shared fixtures to provide all of these, so I am moving them there. Here I drop the local definitions and the `<stdexcept>` include. I am also replacing the list of single `using testing::…` declarations with one `using namespace quillet::testing`, so new shared helpers are picked up without editing each file.

Pulling in the whole namespace has a risk: a name could clash with something local, or argument-dependent lookup could pick a different overload. `quoted` against `std::quoted` is the obvious case, and one file keeps a wrapper for exactly that reason. I still need to check that `make_table` and the other local helpers don't collide with anything in the namespace. The shared `poison` has to accept each map type the tests pass it. Nothing new needs a test of its own. The existing tests, including the one that poisons maps and checks the not-open errors, should still compile and pass unchanged.